The command-line line tool and the desktop program share a cleaning engine, yet no test shows that they agree on what they produce. A user who removes duplicate lines in the desktop program ("All but the first", letter case compared) and saves should get the same bytes as the default command-line run, whether it writes to standard output or rewrites the file in place. This matters for awkward input: a byte-order mark, CR LF, a lone CR, invalid bytes, blank and empty lines, a missing final line end, and UTF-16LE.

The current tests for LineToolRun check each option against hand-written expected output. Nothing ties the default command-line run to what the desktop flow writes. If the two paths drift apart, for example in how a line end, a byte-order mark or a UTF-16 encoding is carried through, users would see different files from the same request, and no test would catch it.

The better oracle is the desktop flow itself rather than another table of expected strings. For each input I write a temporary file, open it with openFile in a TestSession with caseSensitive set, choose SelectCommand::AllButFirst, queue a save path on the host and call saveCleanedCopy, then read back what was saved. Then I run LineToolRun with no arguments on the same input and compare the output. Next I run it unattended with --in-place on the original file and check that the file now holds the same bytes. That covers both the standard-output path and the in-place path. To do this I need the open, save and select flow headers in the test. The choice of case-compared "All but the first" is my assumption about what the tool does with no options; if the tool's default turns out to be different, the test will fail and show it.

The inputs need to cover the hard cases. One has no line end after the last line and repeats lines differing only by case. One has a byte-order mark, CR LF and repeated blank-looking lines made of a single space. One mixes a lone CR, a CR LF, a bare LF, invalid bytes and runs of empty lines. One is UTF-16LE with its mark, where embedded nul bytes mean the literal must be built as a std::string.